The capture-loop benchmark compares each loop configuration's median only against a floor that writes blocks straight to a null sink. The real loop must also gather each block out of a ring buffer before writing it, so the ratio overstates the loop's own overhead by the cost of that unavoidable copy. A second baseline is wanted that includes this copy, so the loop can be judged against what it cannot avoid. The ratio report should also print as plain text, since it is read in logs and compared across runs.

Today WriteFloor opens a null sink and fwrites blocks of sonwick::kBlockSamples floats, kBlocksPerRun times per iteration, then calls reportBlocks. CaptureLoop runs the real loop under several packet shapes, and RatioReporter, a ConsoleReporter subclass, prints each configuration's median against the floor's. But the loop cannot write straight out of the capture client's storage. It has to memcpy each block out of a ring into a contiguous block buffer first, so some of the measured gap is work any correct loop would do.

I'm adding a CopyThenWriteFloor benchmark that mirrors WriteFloor but takes the ring copy first. The ring is 2 * 4800 floats, the same size as the capture client's ring, filled with a non-zero value. Each step memcpys kBlockBytes into the block, advances position by kBlockSamples modulo ring.size(), and keeps the fwrite result alive with DoNotOptimize. The modulo only stays in bounds if the ring size is a whole multiple of kBlockSamples. Otherwise a copy near the end would read past it, so I still need to check that against the constant. This needs <cstring>, and the benchmark is registered in microseconds like WriteFloor. I'm keeping the plain floor rather than replacing it, so both baselines stay visible.

The reporter currently uses ConsoleReporter's default output options, which probably include color escapes that clutter logs. Constructing it with OO_None makes the output plain. Whether the ratio code should also measure against the new floor still needs a look. A check should confirm both floors appear in the report, that the copy floor's time is at least the plain floor's, and that the output has no escape sequences.